The paragraph table's line and character totals (LineCount, VisibleLineCount, CharCount) are public fields that any caller can write. The constructor even sets LineCount and VisibleLineCount by hand after adding the first empty paragraph. Nothing keeps these totals in step with the paragraphs, so one stray write can throw off scrolling, painting and caret movement. The table alone should own these counts, and callers should only read them.

Today TScrivlet's constructor adds an empty TParagraph to Table and then writes Table.LineCount = Table.VisibleLineCount = 1 itself. RefreshAfterChange and LoadFromStream read Table.LineCount to reset FirstChangedLine, and RefreshAfterChange reads Table.VisibleLineCount to clamp the scroll position. Other places read these fields directly as well: mouse-wheel scrolling, vertical caret moves, the painter, EnsureLine, GetLineText, MaxVertScroll, and the CharCount wrappers. Because the totals are plain data, the constructor has to know how the table keeps its counts, and any code could drift them.

I'm turning the three totals into read-only accessors on TParagraphsList. The empty-document setup moves into the table as StartEmpty, so the constructor no longer sets counters. I could have kept the fields and added setters, but that would still let callers edit the totals. Every reader across the project has to switch to the call form. That covers the header wrappers CharCount, GetTextLen, LineCount and CanSelectAll, the input and painter code, the scroll helpers, and the tests. The table's own bookkeeping, which updates these totals on insert, delete and reformat, probably needs a look so it writes private members. The existing test that a new TScrivlet has Count() 1, LineCount() 1 and CharCount() 0 pins down that StartEmpty gives the same LineCount as the old hand-set value, but it does not check VisibleLineCount.